Today the double-density pictures ship inside the same packs as the plain ones, under "@2x" names. Every screen therefore loads them, even at 100 % scale where they are never used. They should be kept apart and read only on screens scaled above 100 %. Pictures and names must still come out the same.

Right now `preferVariants(suffix)` scans the pack's own entries. For each name that ends in the suffix and is longer than it, it lends that entry's data to the entry under the stripped name. So the dense pictures have to sit in the plain pack under suffixed names, and every load carries them. The pack builder produces them by appending "@2x" at scale 2. I want the dense pictures built as separate blobs under their plain names. The pack then takes a second `ImagePack` and copies over the data of each entry whose name matches exactly.

With this, suffix parsing goes away, and the odd "bare @2x" case goes with it. Names that only the dense pack has are ignored, and entries with no twin keep their data. The `other` pack needs to outlive the call only while it runs, because the data is copied. The loader, the builder and the generated accessors must all follow this. The test should pin that "logo" takes the dense data, "close" keeps its own, and an "extra" found only in the dense pack is not added.